The batched shading of pixels that pass on their own handles them four at a time, but the last one or two in a span are skipped as not worth batching. They are handed back and probably shaded later by the slower general path. For word-colour targets and palette-modulated targets, these leftovers should be shaded in the fast path too. The output must stay exactly the same as the general path gives, blended or opaque, so that small remainders no longer drop out of the fast path.

Today `shade_singles` in the raster detail code batches fraction values four at a time and calls the target's batched `shade_singles`. It returns `std::min(i, count)` and leaves the last one or two records to the caller. In `Specialised`, the batched version works out colour words together. Then it either calls `blend_word` when the polygon blends, or calls `write_opaque<false>` with the edge flag and coverage. The leftovers are probably shaded elsewhere through the per-fragment `shade`, which does more work per pixel.

I'll let the detail function check, through a `requires` expression, whether the target offers a one-pixel entry point. If it does, the function loops over the remainder itself. The fraction comes from `p[i].f` when it is non-negative. Otherwise it comes from `values.fraction<true>(p[i].k)`. Targets without that entry point behave as before, so a per-target opt-in is cleaner than a change to every target.

In `Specialised` the new entry point needs `WORD_COLOUR || PALETTE_MODULATION`. It evaluates the gradient with `at<WORD_COLOUR>`. In the word-colour case it blends when `blends_` is set and writes opaque otherwise. In the palette case it looks up the texel with `palette_colour`, choosing the `plain_` variant where it applies. It then modulates the texel by the fragment colour at alpha 31. For that I'll add a small helper on the target that widens the 15-bit colour and calls `modulation<true>`. The opaque write is factored out so the batched and one-pixel paths share it. The palette branch has no blend case, so I still need to check that palette-modulated polygons reaching this path are always opaque.

Tests should compare against the general path pixel for pixel. They should cover spans whose single-pixel count leaves a remainder of one and of two, and records with and without a precomputed fraction. They should cover edge and coverage flags, blended and opaque word colour, and plain and non-plain palette lookups.